The import dialog lets the user try different options (fit, background, dithering and so on) on a picture. Today every attempt runs the whole import again, decoding the file from scratch, so each change of an option waits on the slowest part. The picture should be decoded once and then turned into a screen as often as the user likes. The same options must still give exactly the same screen as a one-shot import. The dialog also wants to know what kind of picture a file is, not just whether it is one.

Right now this header offers a single call, ImportPictureFile, which goes through Guarded into the module. There the engine decodes, fits, reduces colours and assembles, all under one process-wide mutex. IsPictureFile only answers yes or no from the file's first bytes, by way of SniffPictureFormat. A dialog that retries options has nothing to hold on to between attempts, so it pays for the decode every time.

I am splitting the import at the decode. DecodePictureFile returns a shared handle to a const DecodedPicture, and MakeScreen takes that picture together with the options. The type is only forward-declared here because the module alone builds and reads it. A shared_ptr to const lets the dialog keep the picture and reuse it without copying it. ImportPictureFile stays, and it has to mean exactly decode followed by MakeScreen, so the engine's one-shot path should be rewritten as that composition rather than kept as a second code path. Guarded is templated on the call, so once its return type follows the call's, both new calls can go through it and keep the no-exceptions promise. Progress reporting moves as well: the decoder now reports 0 to 100 of its own work, and the composed import scales that into the first nine tenths and reports 100 itself. Progress may also arrive on a decoder thread, which the comment now says. For the format query I replace IsPictureFile with PictureFileFormat and keep IsPictureFile as an inline wrapper, so existing callers compile unchanged.

Tests should check that ImportPictureFile and DecodePictureFile followed by MakeScreen give identical screens for the same options. They should also check that one decoded picture can be made into screens several times with different options, that a failed decode propagates its error, and that PictureFileFormat returns Unknown for a file it cannot read.